Window titles and headings set a fixed text colour, such as the dark blue title on the mixture input window, through a per-widget style sheet. On a dark desktop theme this colour sits on whatever background the theme gives, and the text can become hard to read. Titles should stay legible under any palette.

Right now MixtureInputWindow::buildControls gives the title label a style sheet of "color: #1d3a5f;". That pins only the foreground. The background still comes from the desktop palette, so on a dark theme a dark navy title ends up on a dark window. Several of the other windows do the same thing with their own hard-coded hex reds and blues. A shared colours service is being built in services/colours.h. I can switch this label to services::setTextColour with the named services::titleColour(), which PureCalculatorWindow's title also uses. That keeps the two matching and makes the service the single place where contrast against the actual background gets decided. Writing a better hex value here would just be the same style-sheet problem again.

The title's font, alignment and placement in the layout stay the same. Only the colour path moves. A test should check two things: that the title's colour under a light palette still reads as the intended navy, and that under a dark palette it is readable against the window background. The exact contrast threshold applied probably lives in the colours service, so I still need to check it there.